The report panel in the main window misses several things that happen during a run. When an INTERMAGNET header field breaks its format rule, such as an IDC of "A.B", nothing in the panel says so for that run, and the run should then write no INTERMAGNET file while the archive goes on. What the run's start finds out about its IAGA-2002 files, and any failing IAGA-2002 write, should also appear in the panel, with the failing file named. A dropped line of the wrong length should be reported with its length and the expected length, not with a generic "unparseable" reason.

Today the run builds its derived writers in TAcquisitionRun::CreateWriters, and the notices that TDerivedFiles produces at that point stay on the run. They are only reachable through TAcquisitionRun::Notices(), so the window never learns of them unless something polls that accessor. A header value that does not fit the INTERMAGNET format has no place in the report either. For the user, a run with a bad header or an unusable IAGA-2002 setup looks just like a healthy one until they go looking for files that are not there.

I want the run to say these things itself. Right after FDerived is created, each of its notices goes to the notifier as a TReportKind::SettingsError, and the Notices() accessor goes away. In its place comes IntermagnetRefused(), so callers can still ask whether the INTERMAGNET writer was turned down. The other option is for the form to pull Notices() after Start. That would tie the window to the run's timing. Reporting through the notifier uses the same channel the panel already shows, and the run-level tests can check it with Notifier.ReportsOf. A bad header should stop only the INTERMAGNET file: the archive is still written, and no message box appears, because the text stays in the panel for the run. I also want TAcquisitionRun::LineCounts, which keeps its last counts after Stop resets the reader, so the panel can still give the bad-line total.

The header validation brings an edge case I have to deal with. The default header texts are the field names, and those probably fail the new rules. So the run-level fixture needs a valid header, such as {"IDC", "HDZF", "EDI", "0402", "0245", "0"}, or every existing test will suddenly refuse INTERMAGNET output. The notice must come once per run, only for the run with the bad header, and not again on each minute. For the dropped-line message, a line of the wrong length should name its length and the expected one ("Dropped a line of 10 characters (61 expected)") rather than being lumped in with unparseable lines.

On the form side, the tests set the header to something like IDC=A.B and send 70 seconds, which is two minute marks. The report should then end with "INTERMAGNET header: IDC must be one to three letters or digits, not \"A.B\"; no INTERMAGNET file is written in this run". The archive should match what was sent, nothing should exist under INTERMAGNET, and Boxes should be empty. For IAGA-2002, I block the output directory with a plain file called "IAGA2002" and ask for minute files on a 5-second setting.

That test should check three things. First, the report starts with "WRITE ERROR: ". Second, it names "IAGA2002/2024/01/abc20240105vsec.sec" with the directory failure. Third, it still ends with the start-of-run notice that minute files need one-minute values. That last point pins down that a later write error does not push the run's settings notice out of the panel.